The header comment on the replaced sized operator delete reads unclearly. It says "nothing a page's user does" changes Chromium's types, and it uses a clumsy "twice or wild" phrase. It also does not point to where the kept size check is tested. Readers of this checking-build code need a precise explanation.

The comment explains why these programs replace the sized operator delete. Chromium, inside Qt WebEngine, deletes an 88-byte object as a 24-byte one during WebContentsAdapter's teardown. AddressSanitizer then reports new-delete-type-mismatch. This compiler's sanitizer has no suppression for that report, and its flag would switch off the check for tapeScribe's own deletes. So deletes made from Qt WebEngine's own code go on without their size, and all other deletes keep the sized check. The reasoning is sound, but two phrases are loose. "nothing a page's user does" points at the wrong actor: the point is that tapeScribe's handling of a page cannot change Chromium's types. "twice or wild" is shorthand that reads oddly.

I am only rewording the comment and leaving the code as it is. It should say "nothing tapeScribe does with a page". It should spell out that deleting memory new did not give, deleting twice, or deleting through a wild pointer is still reported. I also want to name tests/app/CheckingBuildTest.cpp as the place that pins down the kept size check for tapeScribe's own deletes. That file probably exists already, but I need to confirm that it covers this check before I reference it.